Output from modern MOPAC (2007 and later, whose banners read like "MOPAC2016" or "MOPAC v22.0.6") is detected as the generic old MOPAC format. Its vibration output then goes through the wrong reader. Modern files should be recognised as their own format so they load correctly.

Today DetectFormatOfText matches any header that contains "MOPAC", or one of the MNDO/AM1/PM3 result banners, and returns InputFormatId::Mopac. Any modern MOPAC file lands in that branch. Modern output reports normal modes differently, probably under a heading like "NORMAL COORDINATE ANALYSIS (Total motion = 1 Angstrom)", so the old reader is the wrong fit. The fix is a more specific check placed before the generic one. It matches "MOPAC20", "MOPAC v", or that normal-coordinate heading, and returns a new Mopac2016 id. The order matters because the generic "MOPAC" substring would otherwise win. I'm keeping the old branch as it is so legacy files still detect as Mopac.

One edge case needs a look: an old file whose text happens to contain "MOPAC v" or "MOPAC20". The new format also records atoms by atomic number, so StoresAtomicNumbers has to include Mopac2016. The reader, the enum entry and the dialog filter likely need work too. Tests should check that a MOPAC2016 banner, a v22 banner and a bare legacy banner each map to the right id.